Every sound format's private state sits in the shared decoder record today: the Opus file handle, its counted tag bytes and its not-yet-folded frames live beside the WAV and Vorbis fields. The dispatcher also switches on a codec enum to detect, open, read, seek and close. Adding a format therefore means editing the shared record and every switch, and each decoder carries fields it never uses. Each format should own its state and operations in its own file and be listed once. Playback, seeking, loop comments and memory accounting for Opus must behave exactly as they do now.

Today the Opus decoder writes straight into `SoundDecoder`. It uses `d.opus`, `d.opusTagsBytes`, `d.unfolded`, `d.unfoldedChannels`, `d.unfoldedFrames`, `d.unfoldedAt` and `d.sourceChannels`. It exports `openOpus`, `readOpus`, `seekOpus`, `closeOpus` and `opusStateBytes` for the dispatcher to call by name. `openOpus` takes a `knownTags` count, where -1 means "scan the links yourself". `readOpus` also advances `d.framePosition`. Detection lives elsewhere, in an Ogg-codec switch that compares the first packet with each codec's magic.

The trouble is the coupling. Every format's fields sit in one struct, and the dispatcher knows every format. The tag count reuse is a good example. The caller has to dig `opusTagsBytes` out of one decoder and pass it as a bare integer to open another, so it knows an Opus-only detail. I want a small table of operations per format: detects, open, read and seek. Each format's state is held behind an opaque, owning pointer in the decoder. The shared header gets `SoundFormat`, a format list macro, and `makeState`/`stateOf` helpers. Opus then only has to define `kOpusFormat` and keep everything else in its anonymous namespace.

I could have given each format a virtual base class, or kept the enum and just moved the fields. Function pointers keep the format descriptions as plain constants, and they can sit in a `constexpr` array tried in order, with no allocation just to detect. Keeping the enum would leave the switches I want gone.

For Opus itself, I add an `OpusState` that owns the `OggOpusFile` and frees it in its destructor. That replaces `closeOpus`. It is non-copyable so the handle can't be freed twice. `openOpus` calls `makeState` before doing anything fallible. The contract says a state made during a failed open stays until `Decoder_Close`, so an early `return false` leaks nothing. Instead of `knownTags`, open takes `like`, an open decoder of the same image and format, and reads `tagsBytes` from its state. With no `like`, the count stays -1 and the links are scanned as before. The loop-comment loop's local named `tags` shadows the byte count, so I rename it to `comments`. `sourceChannels` is no longer written on the shared record. The unfolded buffer is still sized from the widest link.

Memory accounting moves to open. `opusStateBytes` becomes a helper over the state, and open stores its result in `d.stateBytes`, adding `sizeof(OpusState)` to the previous formula. The comment already budgets for the growth once reading starts, so a figure fixed at open should still hold. Still, I need to check that no caller recomputes it later.

`readOpus` stops touching `d.framePosition`. The WAV state now tracks its own `position`, so the shared read path probably advances the frame position once for every format. I have to confirm that, or Opus positions will drift. Detection becomes `detectsOpus`, built on a shared `oggPacketBegins` with "OpusHead" over 8 bytes. That helper still demands 8 bytes after the segment table whatever the magic's length, as the old check did. The other three formats, the dispatcher and the internal header change alongside.

Tests should pin down several things. Opus, Vorbis, WAV and MP3 images must each be detected as before. Reading a multichannel chain must fold each link to stereo and return no more frames than requested. Seeking must land on the exact frame, with the leftover packet frames kept. Opening a second decoder "like" the first must take its tag bytes without scanning and report the same `stateBytes`. A decoder whose open fails, or that is refused for lack of room, must close cleanly. `framePosition` must advance by exactly what each read returns.